The signal-list tool tests take their expected dialog titles and messages from the same shared text constants the window uses. Because of that, a typo or an accidental rewording in a user-visible prompt would change what the tests expect along with the code, and still pass. The tests should spell out the exact wording a user sees for paste, delete and delete-all, so the prompts are pinned independently. The three separate delete tests also overlap heavily. They would read better as one scenario that walks through the delete states.

Right now the test file includes siglist_texts.h and builds most of its prompt expectations from sigtext:: constants: kDeleteConfirmTitle, kDeleteAllText, kPasteWarnTitle, kPasteWarnText, kPasteConfirm, kFullWarnText, kDeleteWarnTitle and kDeleteConfirmText. A few expectations already use literals, such as "PASTE Signal List... WARNING:" in the full-list test and the highlighted-data confirmation in DeleteRemovesTheHighlightedEntries. The mix is inconsistent. Worse, a test that reads its expected value from the same source as the code under test checks nothing about the wording itself.

So I want every expected title and message to be a literal. The delete-all confirmation is "DELETE Signal List... CONFIRMATION:" with "Are you sure, you want to delete ALL data from Signal List?". The foreign-paste warning is "PASTE Signal List... WARNING:" with "Incompatible data format detected, data cannot be pasted into Signal List!". The per-line paste title is "PASTE Signal... CONFIRMATION:". The full-list text is "Signal List is full (32767 entries). No more data can be added.", and it keeps its double space. I have to copy these exactly, spacing and punctuation included. A mismatch here would show up as a failing expectation on FakePrompter, not a silent pass, so the tests tell me if I mistype one. Once nothing uses sigtext:: the include goes. Whether the header itself stays for the production code, or is still used elsewhere, needs a separate look.

An alternative is to keep the constants and add one separate test that compares each constant to its literal. That would duplicate every string anyway and keep an extra layer, so writing the literal at the point of expectation is simpler and reads like the dialog the user sees.

For delete, DeleteAnsweredNoKeepsEverything, DeleteWarnsOnAnEmptyListAndWithNothingHighlighted and DeleteAllAlwaysAsks each call Start, load a few lines and check one or two reactions. I'll fold them into one DeleteQuestionsAndWarnings test that follows a single list through its states. On an empty list, Delete warns "Signal List is already empty. There is no data to be DELETED." under "DELETE Signal List... WARNING:". DeleteAll still asks even when the list is empty, and answering Yes leaves the file text empty. Then I load three lines. Delete with nothing highlighted warns "Please highlight data field(s) from Signal List before DELETING.". With row 1 highlighted, Delete asks the highlighted-data confirmation and I answer No. DeleteAll is asked again and I answer No.

The final assertions are that Lines() equals the loaded lines and that the file still reads "untouched". I overwrite the file with that sentinel before the No answers. The old delete-all test compared the file to Records(lines) after a No. That would also pass if the window rewrote the same contents, so the sentinel is a stronger check that neither No path touches the file. The empty-list warning and the nothing-highlighted warning both return before any question, so the prompt order is deterministic. FakePrompter should fail on any unexpected or missing prompt, which also proves that the warnings do not fall through into a confirmation.

The remaining tests keep their structure and only swap the constants for literals. That includes the foreign-text loop, the same-list and No/Cancel paste tests, the full-list paste and the highlighted delete. No production behaviour changes, so the suite should pass as-is once the strings match. A reviewer can then read each dialog's wording directly in the test.